Picking up an address from the open browser only works when the window shows one of the video service's own watch pages. Pages on other sites that embed a video are ignored. They should be picked up too, so their video can be fetched. The service's non-video pages should still be skipped.

Right now VideoPageUrl reads the first window's title and gives up unless IsVideoPageTitle accepts it. That means only titles carrying the video page marker ever lead to ShownPageUrl. Elsewhere the fetcher is learning to read ordinary web pages for the video they show, and the paste handling now accepts other http and https addresses. So the browser pickup is the part that still rejects those pages. I am changing the order. I bail early only on an empty title or one containing kHomePageMarker. Then I fetch the shown URL. A title with the video marker still returns it unchanged. Any other page is returned only if PageText::IsVideoServiceAddress says it is not the service's host and it is a real web page. I check that with a small local IsWebPage helper: the host must be non-empty and the scheme http or https. This keeps the service's search, channel and other pages excluded, now by their address rather than by title.

Checking the URL and not only the title matters. Otherwise any window at all would yield something like file or about addresses. A test should pin down four cases: a foreign https page is returned; a service page without the video marker is dropped; a non-http URL is dropped; and a home-page title never even asks for the URL.